Starting a line recording today silently overwrites any existing file of that name. It will also write into whatever the path names, which could be a device, a terminal, a FIFO, or the session's own definition file. Recording should refuse those targets and replace an existing file only when the user passes --force. A port that fails to open for lack of permission should say so, and tell the user how to fix it.

Right now `EcuLine::RecordInto` hands the path straight to `recording_.Create(path)`, and that opens the path with "wb". So an existing recording is emptied without asking, and a device or FIFO would be written to as well. I'm going to pass two more arguments through `RecordInto`: a `replace` flag and the definition file path. `RecordingFile::Create` then refuses a forbidden target or a non-regular file itself, and it empties an existing file only when `replace` is set. Both new parameters get defaults, so current callers keep compiling. The caller that reads --force still needs a look to make sure it passes both values through. The refusal reason still reaches users through RecordingFailure().

`OpenFailureText` has no case for `PermissionDenied`, so that outcome gets its own text with the dialout group hint. Two of the other texts become short phrases: "no such device" and "in use by another program". That lets the note in the recording read as "name: reason", and the port listing can add the port's messages in parentheses after the same text. Tests should pin down four things. An existing file is kept unless `replace` is set. A FIFO or terminal is refused. The definition file is refused. The permission text appears in the output.